The code that reports autostart entries and user services still makes its own file-system calls directly: stat, lstat, readlink and errno checks, plus a stream read. Every other part of the core goes through the platform layer, so this file is harder to port and to test, and the errno handling is repeated in several places. The file should go through the platform layer instead. What users see must stay the same: dangling entries are missing or unknown, masked services are disabled, and programs on unmounted volumes are not called missing. Small files must also never be read past the size that was checked.

Today the file reaches straight for POSIX. `readSmallFile` calls stat to check for a regular file within `maximumBytes`, then opens an ifstream and reads to the end. `autostartItem` and `serviceItem` lstat for a link, stat the target and read errno to choose between `Program::missing` and `Program::unknown`. `readServices` stats each user symlink. `onUnmountedVolume` walks up with lstat and compares `st_dev` against the root. `check` stats the resolved program and then reads ENOENT or ENOTDIR. Each place has its own copy of "is it certainly gone, or just unreadable?", and each depends on errno not being touched between the failing call and the test.

The platform layer already wraps most of this: `kindOf`, `exists`, `fileSystemOf`, and `RegularFile` with `length`, `valid` and `readAt`. What it lacks is a three-way answer for a path, so I add `presenceOf`, returning present, missing or unknown. Missing covers only ENOENT and ENOTDIR, plus an empty path, which stat would reject with ENOENT anyway. Everything else, such as permission denied, I/O errors or loops, counts as unknown. That is exactly the rule `check` repeats, now kept in one spot. I also move the local `linkTarget` into the platform file unchanged, including the PATH_MAX buffer and the empty result when readlink fails. I could have left small stat helpers in this file, but that would keep the direct POSIX calls the task is meant to remove.

For `readSmallFile`, I open one `RegularFile` that follows links and allocate a buffer of exactly its length. I read from offset 0 and shrink the buffer to what was actually read. This closes the gap between the size check and the read: a file that grows in between can no longer hand back more than the checked length. A negative read returns nothing, the same as the old failed open.

The dangling-link handling for autostart entries and services becomes one small helper, `setDangling`. It records the link target and sets missing only when presence is missing, otherwise unknown. Masking still wins first: a service link to "/dev/null" is marked disabled before presence is checked. In `check`, a switch on presence keeps the old outcomes. Present means found. Missing becomes unknown when the path sits on an unmounted volume, and missing otherwise. Anything else falls through to unknown.

`onUnmountedVolume` now uses `exists` with links not followed for the upward walk, matching the old lstat. It then compares `fileSystemOf("/")`, following links, with `fileSystemOf(existing)`. I need to confirm that the default for `fileSystemOf` does not follow links, so it matches the old lstat on `existing`, and that the values compare as device identity. If either lookup fails, the answer is false, as it was before. With the old includes for errno, climits, fstream, stat and unistd gone, the file should build without them; the compiler will show if anything still needs one.

Tests should cover each outcome. An autostart symlink to a removed file should be missing with the target recorded, while one under a folder without access should be unknown. A service link to "/dev/null" should be disabled. A program path whose nearest existing ancestor is on the root device should be unknown, while one that is off it should be missing. An oversized or non-regular file should not be read. `presenceOf` needs its own tests for an empty path and for ENOTDIR.